The UCI front-end offers no options at all: a GUI cannot turn on pondering or ask for several candidate lines, and any "setoption" it sends is silently dropped, including names the engine does not know. The "info" output is also thin. A depth-limited search reports only its last couple of iterations rather than every depth, and gives no selective depth. "bestmove" never names the reply the engine expects. We want UCI to advertise "Ponder" and "MultiPV", report every finished depth, and pair "bestmove" with a "ponder" move. Unknown options should get an answer.

Today the engine answers "uci" with just its name, its author and "uciok". The tests pin that exact three-line reply in the fixture's SetUp. AnswersAfterItsIterationsWithTheLastOnesMove expects exactly two info lines for a depth-5 search, for iterations 4 and 5. Each begins "info depth N score cp ". The test then takes "bestmove" to be the whole pv of the last line, which only works if that pv is a single move. Several checks assume a bare "bestmove xxxx" of 13 characters. The catch-all test sends "setoption name Hash value 64" and expects nothing before "readyok", because setoption goes to OnIgnored.

The front-end now advertises "option name Ponder type check default false" and "option name MultiPV type spin default 1 min 1 max 8". It writes an info line for every finished depth, and "bestmove" carries the expected reply as " ponder xxxx". Every test that reads the uci reply, measures bestmove or feeds it back as a move needs updating. I'll hoist the full uci reply into one UCI_REPLY vector so the fixture has it in one place.

For the iteration test I'll require five lines, depths 1 to 5. Each should start "info depth N seldepth " and contain " score cp ", " nodes ", " nps ", " time " and " pv ". The answer is then the first move of depth 5's pv plus " ponder " and its second move. Since the pv now holds more than one move, I'll build that expectation from fixed slices of the pv, not the whole remainder. Replaying the answer must also take only four characters after "bestmove ", or the ponder words end up in the "position" line.

There are two ways to check "a move came back" in the stop and limit cases. One is to strip the ponder suffix; the other is to accept both shapes. I'll write a small AMove helper that accepts either 13 characters or 25 with " ponder " at offset 13. A search can legitimately end with no reply to expect, for example when it is stopped early, so the suffix must stay optional.

In PositionsAndTheirAnswers the table's expected answers are bare bestmoves. I'll compare against the part before " ponder " so the table stays as it is. The setoption line in the catch-all test changes meaning: Hash is not an option we advertise. It should now draw "info string unknown option: Hash" before "readyok", while ponderhit and ucinewgame stay silent there.

Beyond this file, the UciLimits tests also pin the old uci reply and use the move after "bestmove " as a whole. They should check only the first line and then read up to "readyok", so adding options does not break them again. They should take four characters for the move. The check on short FENs can loosen to "bestmove e1" instead of listing whole strings. On the engine side the work covers a few things:
- setoption parsing with names that may hold blanks, matched without regard to case;
- MultiPV range checking, with a message for a value out of range;
- ponderhit handling;
- a shared score formatter.
The tests should pin the option lines exactly, every depth with its fields, and the bestmove–ponder pairing taken from the last pv. They should also pin the refusal of an unknown option.